The design screen shows the circuit as designed, but it gives no way to see how the circuit will behave once it is built. Real parts drift within their tolerances, yet nothing answers the questions that come with that. How many boards will still meet the output-power band, the turn-on limit, the efficiency floor and an optional peak-drain-voltage limit? Which parts matter most when tuning on the bench? How do power and voltages move as one quantity is swept? Add these as tools the user can open from the design screen's Tools menu. They should keep up with the design as it changes.

Right now the design screen builds its menu bar through BuildDesignMenu and has one auxiliary window, the parts window. That window is created on demand and refreshed in ShowDesign through parts_->Follow. Every widget the screen and its windows expose gets its object name from a shared table of inline constexpr names. There are names like kPartsWindowName, kLossTableName and kStressTableName, and after them come the verification window names. Tests and the menu lookup find widgets by these names, so any new window has to add its own names to that table first.

I am adding three analysis windows: tolerances, sensitivities and sweep. Each gets a Tools menu action, kept in a group of their own above the verification entries. The tolerances window needs several input boxes. These cover the capacitor, inductor and load tolerances, the sample count, a seed, the power band, the turn-on limit and the efficiency floor. It also needs a check box that turns the peak-drain-voltage limit on, with its own value box. Add run and cancel buttons, a progress bar, a status label, a yield label and four histograms for Pout, efficiency, turn-on voltage and peak drain voltage. I put the histogram names in one array in that order, so code can loop over them. I don't want four constants that must be kept in step by hand. The sensitivities window needs a table and a bench-guide list. The sweep window needs a combo box for the quantity, from, to and steps boxes, a button, a voltages check box, a status label and two charts.

I could grow DesignScreen the way the parts window grew it, but three windows would bloat it. A single AnalysisWindows object is cleaner. It takes the screen and the Tools menu, which it finds with findChild on kToolsMenuName, and it exposes one Follow call made after parts_ follows. The findChild result is dereferenced as it stands, so the Tools menu must exist under that name. I still need to check that BuildDesignMenu really names it that way. analyses_ starts as nullptr, and ShowDesign guards on it, because ShowDesign may run before the constructor has set it.

Tests should open each window by its action name and find every named widget. They should check that a Monte Carlo run with a fixed seed gives the same yield twice. They should check that cancel stops a run partway through, and that turning off the Vpeak check box drops that limit from the yield. After an edit to the design, Follow should refresh the open windows.